The benchmark's real-time pace figures for the three-channel engine currently fold the wait before the first picture into the wall time. That makes short plays look slower than long ones and hides how long users wait after pressing play. The pace should count only from the first picture to the last. The start-up wait should be reported on its own, for both the normal-speed run and the 8x fast-forward run.

In the player tool, the real-time factor is recorded time divided by the whole wall time from the play request to the end. That wall time includes the wait for the first picture, which is a latency and not a speed, and it weighs much more on a short play than on a long one. I am changing the tool to divide by the wall time between the first and last pictures shown. It will print a separate "start-up seconds: X, total wall seconds: Y" line, with start-up measured from the play request's timestamp to the first picture's wallMs.

On the benchmark side, playAtNormalSpeed and playFastForward already parse numbers out of the tool's output with a regex helper, number. I will add a small reportStartUp that reads the start-up figure from each run's output and prints it beside the existing metrics. I print it plainly rather than through tachy::bench::report, because there is no target to hold it to yet. In playAtNormalSpeed it goes after the resident-memory report; in playFastForward it goes after the 8x report. A test should check that the regex matches the tool's new line, and that the existing real-time-factor parsing still reads the same field.